The rows in the main popover's list are laid out from the inner edge of the popover's border, not from the popover's own edge, so every row inset and divider sits a border-width further in than designed. While rows animate in or out they are also cut to the height of the slot that is opening or closing, so they look sliced instead of sliding. And when rows arrive before the popover has grown to fit them, a scroll bar flashes briefly. Insets should measure from the popover's edge, animated rows should stay whole, and no bar should flicker.

Today the constructor gives the viewport side margins of `BackgroundModifier::edgeWidth`, so the rows' hover fill stays clear of the popover edge drawn along the sides. `layoutRows` and `paintEvent` then take `viewport()->width()` as the full width and place rows and divider lines at `item.leading`, measured from the viewport. So the margin is added on top of every leading and trailing inset, and the designed insets are off by the edge width on each side. I'll keep the margin under a private name, `edgeMargin`, and add `listWidth()`, which is the viewport width plus the margin on both sides. Rows and dividers are then placed at `item.leading - edgeMargin`. A row with no inset now starts under the edge, but it is still a child of the viewport, so the viewport clips it and its hover fill still never paints over the edge. The `Item` comments in the header should say that insets count from the list's edges.

Second, a row that comes or goes gets a `ClippedOpacityEffect`, and its clip rect is its current place height. For a moving row that place is taken from the bottom of the row. That clip is what makes a row look sliced while its place opens or closes. I want the row drawn whole in every frame, so the clip becomes the row's full rect. A whole row could now paint over its neighbours, so when the effect is first attached I call `lower()` on the widget. It then passes beneath the rows that stay, which keep their look. I only lower it once, at creation, because later frames change only the opacity and geometry. The class comment in the header, which now promises rows cut to their place, has to be rewritten to match.

Third, `updateScrollBar` shows the bar once the overflow passes `hiddenOverflow`. When the list gets its rows before the popover gets its new height, the overflow is briefly real and the bar flashes. The popover's size rule counts up to `MainPopoverSizing::maxCountedRows` rows of `MainPopoverSizing::rowHeight`. If `contentHeight()` is within that plus `2 * verticalPadding`, the popover is still going to grow to fit it, so the bar stays off. The exception is a window that already fills its screen, because then it can't grow. I considered waiting for the window's resize instead, but the list can't tell a pending resize from a final one. Testing the content against the size rule itself is deterministic.

For the screen check I compare the window's `frameGeometry().height()` with the screen's `availableGeometry().height()`, using `>=`. If `screen()` returns null the check is false. That means counted rows never show a bar without a screen, which seems acceptable for a window that isn't on one. Content taller than the counted rows shows the bar as before, once the overflow passes `hiddenOverflow`. I should check that `verticalPadding` is the same padding the sizing rule assumes, or the threshold will be off by a few pixels.

The existing test counts a row as fully visible when the viewport rect contains the row's rect. Rows are now wider than the viewport, so that test fails even for rows in full view. It should check only the vertical extent: top at or above zero and bottom at or below the viewport height. I'd also like tests that pin down three things. A zero-inset row's x position should be minus the edge width. A row in mid-animation should keep its full height in its clip. And a list with a few rows in a window that hasn't grown yet should report the scroll bar as off.